When the line fails during the last round of a group download, the library fails the whole group. Members that had already finished before the failure lose their result. That wastes a finished transfer and makes the caller send the file again to terminals that already hold it. A second problem: a member whose copy was refused by its own end check can still be resumed, even though the terminal has dropped the download. The wanted behaviour has three parts. On a line failure, members that finished keep their outcome, and the rest fail with the line. Nobody is cancelled over the dead line. A refused member must start over with nothing sent.

Today the group step handles any round outcome other than PENDRA_DONE the same way: it returns failStep(round). A line failure in the final round is treated like any other group failure. The per-member results the link has already reported are never copied into g.results. So a member that finished before the line dropped looks no better than one that never got its data. HM_download_group_resume also has a gap. It checks only that the group has ended, that the address is a member, and that the member failedInGroup. It never asks whether the terminal still holds a partial download worth resuming.

For the line failure, I want to treat PENDRA_LINE_FAILURE separately from the other non-done rounds. I still run the normal loop that copies results[j] and held[j] into the group state. I then mark every member still at kPending with the translated line-failure code, end the group, and return that same code. I deliberately do not go through the abandon path used for a stop. That path cancels unfinished members, and cancelling means talking to terminals over a line that just failed. The copying loop must also skip entries where results[j] is 0. Without that skip, a member the link gave no result would be overwritten by memberResult(0) and would not be at kPending when the line-failure fill-in runs. For the ordinary silent-link case, those members still become ZELO_UNKNOWN_RESPONSE and go one by one from the start, as the comment will say.

For the refused copy, I record per member whether it may resume. I add a resumable array next to results and held in GroupDownload, and set it whenever a member's result is copied in: it is 0 when the raw result is PENDRA_REFUSED and 1 otherwise. HM_download_group_resume then also refuses with ZELO_UNKNOWN_RESPONSE when resumable is 0, before clearLocalFileError and before anything goes on the line. That matches what callers already do when resume gives that code: they start over with HM_download1. The header comment on the group functions needs to say this, and that nothing is sent.

The test fixture's fake link always answers 6 for the last round. I make that answer a member that tests can set, so one test can end the group with the line-failure code, which is probably 254.

The new line-failure test sets A to finish while B's end carries the failure code. It pins down five things: runGroup returns ZELO_UNKNOWN_RESPONSE, A ends ZELO_OK, B ends ZELO_UNKNOWN_RESPONSE, A is not cancelled, and no files stay open. In the resume test, C currently uses 253 to exercise ZELO_BAD_BLOCK. I switch C to the refused code, probably 7, and expect its member result to be ZELO_UNKNOWN_RESPONSE. Then resuming C must return ZELO_UNKNOWN_RESPONSE and leave the fake's call count unchanged, proving nothing was sent, just as for the non-member 'Q'.